The settings already let a player ask for mistakes underlined, for the time left to be shown, and for a pause when the window loses focus. The letters being typed ignore all three choices. Wrong keys show only in red, which is hard for colour-blind players. Letters should honour these settings during typing.

Right now PlayLetter calls typeLetter with only the scene, font, page, frame and ORIGINAL_CLOCK, so the typing loop never learns what the player picked. The settings store already holds SETTING_MISTAKES, SETTING_TIME_LEFT and SETTING_PAUSE_ON_FOCUS_LOSS. typeLetter can now take a TypingAids struct as an extra argument, and that argument defaults to all-off. I could have the typing code call Setting() itself, but that would tie it to the records layer and make it harder to test. Instead, this file builds the aids in one small helper, ChosenTypingAids, and passes them in. The helper needs records/settings.h. Underlining is on only when the mistakes setting equals MISTAKES_UNDERLINED. The time-left and focus-loss aids are on when their settings are non-zero. PlayLetter should read the settings each time a letter starts, so a change made in the menu takes effect on the next letter.

The tests should check that TimeLeftText formats as m:ss and never goes below 0:00, including when penalties push the count past the limit. They should also check, end to end, that with the settings written a wrong key gets an underline beneath its red mark, and that the time-left slip drops by the penalty at once.